When a run prints several documents at once and is stopped, documents that should have been dropped can still print. If the stop lands just as a document begins a new page, that page is left empty but still counts toward the document's page total. The document then looks complete and not stopped, so later documents are kept too. Any stop should make that document the last one printed, wherever the stop falls.

Today the watch walks the documents in order. For each one it replays the sheets the worker recorded in `sheetsBegun` and its passes, then stops keeping documents once one reports `drawn.stopped` or holds fewer pages than its span. The span only sets `stopped` when the stop comes after a pass. A stop at the page boundary, asked before or after a page change, ends the span without the flag. When it falls on the page just begun, that page is recorded empty with sheet 0, so `pages.size()` equals the span length. Neither condition catches it, and the next documents print.

The span-drawing code now sets `stopped` on every stop check, so the watch can trust the flag alone. I'll drop the page-count test, since it is exactly what the empty page defeats, and comment why. I'll also drop `sheetsBegun`. The drawn pages already carry each sheet number, so the watch can replay `request.sheetBegun` from `document.drawn.pages`, skipping any page whose sheet is not positive: the empty page a stop leaves. That removes a second worker-written record that could disagree with the pages, while the `pagesBegun_` counter stays as it is. Passes are still replayed from `passesDrawn`.

Tests should drive a two-page span with a stop at each question. A stop after the first pass, before the page change, on the page begun and after the last pass must all report stopped. The page-begun case must hold {1,4} then {0,0}, and with no stop the result is not stopped. `pagesEnded` must match the pages held. At the watch level, probably worth checking that no document after a stopped one is kept.